The tests reach straight into the main window's transfer record. They check whether its process pointer is set, read entry.path and savePath, and inspect progress fields. That record mixes what is queued to run (entry, row, password) with the live rsync process and its progress state, so any tidy-up of how transfers run breaks dozens of assertions. The tests should instead ask whether a transfer is under way and what entry it carries, through a stable view, so the window's transfer handling can be reorganised without rewriting them.

Right now the upload-while-downloading tests decide that a transfer is running by checking w.transfer.process for null, and they confirm it is big.bin through w.transfer.entry.path. The other suites do the same, and the unit test for the record even builds a QProcess under a QPointer only to prove that clear() leaves it alone. The record mixes two things. One is the description of the current run: entry, row, savePath, password. The other is the live process with its stop reason, progress counters, clock and pending output.

I am splitting these. A plain CurrentRun holds the description plus a number. A Transfer object owns the process and exposes state(), processId(), stopReason(), entry() and savePath(). Tests then stop touching raw pointers and use two helpers, transferIdle(w) and transferOf(w). Because "running" becomes "not idle" instead of "has a process pointer", a transfer that is still starting counts as under way. That is what the waits like "not idle and the daemon holds incoming/big.bin" intend, and it still needs a check against the window's actual state machine. I keep the existing waits and timeouts as they are.

In this file four sites change: the wait for big.bin to start, the two checks that big.bin stays the running entry after ctrl+u queues an upload, and the assertion that nothing reruns after the pause between transfers. The constructor-defaults test should pin down that a fresh Transfer is Idle with process id 0, stop reason None, and entry port 873. The clear test moves to CurrentRun and still expects the "clear object 'downloading'" trace line. The QPointer include becomes unused where that test lived and can go.